Recording sizes are cut to their low 32 bits and read as signed numbers. Files of 4 GiB or more on exFAT cards and disks therefore show wrong sizes. The list should show the real size of every file, including sizes above 4 GB.

Today the collector takes st_size, passes it through LowSize32, and appends it to the collected text. LowSize32 masks the value to 32 bits and reinterprets it as int32. ParseSize then reads an optional sign back, and FormatSizeText takes an int32_t. The formatter recovers sizes up to 4 GB from the wrapped negatives. Anything at or above 2^32 wraps, so a 5 GiB file shows as about 1 GB.

The fix is to carry the length as uint64_t all the way through, not to widen the trick. The collector writes the full st_size. ParseSize reads only digits into uint64_t, with no sign handling and no 0xFFFFFFFF cap. FormatSizeText takes uint64_t. Once nothing calls LowSize32, I delete it along with its declaration and its test here. The size-text tests should replace the negative cases with 3 GiB, 2^32−1, 5 GiB and 1 TiB, so that 4 GB and 1024.00 GB are pinned. The list page should show "5.00 GB" for a 5 GiB entry.